The C++ entry points quietly accept option combinations that every front refuses, such as short forms with exact spacing, or digit hundredths without an amount. They rewrite exact spacing as tidy and produce words anyway. These calls should be refused, the same way every front refuses them. The style test should expect that refusal.

Today SpellInto patches the options itself. When spacing is Exact and the call is an amount or uses short forms, it switches spacing to Tidy. It never consults OptionsProblem, so a combination the fronts reject still produces words from C++. The style check in this test file copies that patch: it computes its own spacing from windowWords. So the test approves the quiet rewrite. I want one rule, OptionsProblem, everywhere. SpellInto will convert the options with AsGiven, return Verdict::BadOptions whenever OptionsProblem finds a fault, and otherwise write with Settled.

In CheckStyles, the test now takes the same path. It builds the given options. If OptionsProblem complains, it checks that SpellInto returns BadOptions and stops, because there are no words to compare. Otherwise it takes spacing from Settled rather than from a copy of the rule. Short forms with Exact spacing are no longer expected to come out as "hiljadu". The test should pin that case and Minor::Digits without a currency as BadOptions.